The quick-find search feels sluggish while typing. Every keystroke re-reads all element rows of the edition from the database and rebuilds their name, symbol, English and pinyin keys. Each substance or compound hit is then ranked by rebuilding every spelling of its name, formula, English name and common names, which means more reading lookups. None of that data changes between searches. Searching should be noticeably faster, with the same hits in the same order: exact matches first, then prefix matches, then matches inside a name.

Today `find` opens `Queries::elements` for the edition on every call. For each element row it builds `nameKeys` with the pinyin column, the folded symbol, `wordKeys` of the English name and the atomic number, and then tests those keys against `wanted`. For the substance and compound groups, `lookUp` returns only record ids. After fetching each row, `closeness` rebuilds a list of whole forms: folded name, formula, English, `spellings` of the name through a `ReadingCache`, and every common name with its spellings. It then checks for an exact match, then a prefix match, and otherwise falls back to 2. Element rows are release data that no window edits, so rebuilding them per keystroke is pure waste. Ranking repeats work the key index already did, because the index found the hit by one specific key.

For elements, I want a cache of each element's finished `Hit` and its key list. The cache lives in a function-local static `QHash` keyed by the database file name plus the edition, joined with a separator character so the two parts cannot run together. `find` then only loops over the cached entries, fills `elementNames` from `hit.atomicNumber` and `hit.name`, and applies the same whole-or-prefix test as before. When the recordset fails to open, the error is set and a static empty list is returned without caching, so a later call tries again. `find` must therefore detect failure by checking whether `found.error` is non-empty, which assumes it is still empty at that point; that needs a quick check. The reference handed back points into the hash. That is fine within one `find` call because nothing inserts in between, but it relies on searches running from a single thread, probably the GUI thread, which I should confirm.

For ranking, I would rather reuse the information the key index already holds than cache the old spellings. `lookUp` should return each record together with the key that matched, the first key in key order that begins with the text. The query therefore needs to select that key as its second column, and I need to confirm the SQL already does or adjust it. `closeness` then only needs the text, the key and the name. If the key is a proper ending of the folded name, the text stands inside the name, so the rank is 2. Otherwise the rank is 0 when the key equals the text and 1 when it only begins with it. The `ReadingCache` is no longer needed in `find`, though the reindexing code probably still uses it, so it stays. Its access specifiers just get reformatted.

I need to check one edge case. Endings are compared against `folded(name)`, so an ending stored in spelled pinyin form would not match and would rank as a prefix hit instead of 2. I should look at how `nameKeys` produces endings to see whether such keys exist. Another case is a key equal to the whole folded name. The proper-ending test excludes it, so it ranks 0 or 1 as intended. Ranking by the first matching key also differs slightly from the old check against every form. A record whose smallest matching key is a prefix could in principle also have an exact key, and that deserves a look too.

Keeping the cached `Hit` line built the same way, from number, name, symbol and pinyin joined and simplified, keeps the displayed text unchanged.

Tests should pin down several things. Repeated `find` calls on the same database and edition return identical element hits, and different editions do not share entries. A failed element read reports the error and is not remembered. Substance and compound hits rank 0 for an exact key, 1 for a prefix and 2 for a match inside the name, and they stay in key order within each rank.